The markup vocabulary, meaning the status, severity and action words such as "Confirmed", "Won't fix" and "Undecided", is spelled out separately in several places. These include the engine's status checks, the REST review layer, the filter aliases, the report tag classes and the rule engine's list of constant names. The copies can drift apart, and a new or renamed word has to be updated everywhere by hand. The wanted outcome is one definition that all of these users share, so that they stay consistent.

In this file, `kConstantNames` is a hand-written array of 24 strings. It holds the twelve location field names, then the markup words, each word once. "Undecided" is listed once even though it is both a status and an action. The words are retyped here rather than taken from the engine's or the REST layer's vocabulary arrays. Those arrays duplicate each other as well. I want a single header, formats/markup_vocabulary.h, to define the words, with the other files pointing at it.

My plan for this file is to split the location names into their own `kLocationNames` array. I then build `kConstantNames` in a constexpr lambda that copies the location names, then `formats::kMarkupWords`, into a `std::array`. This should keep `kConstantNames` indexable and sized the same way for its existing users, though that still needs a check. `kMarkupWords` has to already hold the deduplicated list in the current order, because any code that indexes constants by position would shift otherwise. I keep the `static_assert` on size 24 so that a change to the vocabulary breaks the build here instead of silently renumbering constants. A test should pin down the constant names in order, in particular that "Undecided" appears only once.